The output-clash check plans the SQLite database and the G-A check file under conditions that differ from when an analysis actually writes them. A run can therefore be refused over a file it never touches, or a file it does write goes unclaimed. The plan should match what is written.

Today `sqlite_output_vask_tables` writes the G-A check file only when `Gvars.ga_pair == GA_CHECK`, and then it returns without writing the pair tables. The claim step in `check_file_clashes` uses different tests. It claims `SQLITE_FILE` whenever `Gvars.sqlite != 0`, and it claims `GA_CHECK_FILE` whenever `ga_pair` is non-zero at all. So under any other non-zero `ga_pair` value the check file is claimed but never written. And in G-A check mode the database is claimed even though no pair tables go into it. The one exception is when the `SQL_PO4` bit asks for the phosphate table, which presumably still lands in the database.

I could patch the conditions in place inside `check_file_clashes`. But then two places encode the same rule and would drift apart again. Instead I'll put two small predicates beside the writers, declare them in the header, and have both the claim step and the pair writer call them. The phosphate writer probably should use the same predicate too; that still needs a look. Tests should cover these cases:
- `ga_pair` non-zero but not `GA_CHECK`: no check-file claim.
- G-A check without po4: no database claim.
- G-A check with po4: the database is claimed.
- SQLite off: neither file is claimed.